A trace showing a power level in dBm can be drawn only as an ordinary line today, or in the Smith or polar chart for the formats that use those. Users who watch a signal over many sweeps also want the sweep history as a spectrogram, a waterfall or a heat map. Offer these three views as formats for a dBm trace, next to the existing level formats in the trace list editor. Choosing one should keep the levels as delivered and move the trace into the matching plot. Choosing a line format again should bring the trace back to the rectangular plot.

Right now CQuantityFilter::Announce sets the response quantity and then picks the plot by hand. qmSmith forces plSmith, qmPolar forces plPolar, and any other mode moves a trace that sits in plSmith or plPolar back to plRect. RestoreDelivered holds the same two modes in its own check: when the filter is not a pass-through and the mode is Smith or polar, a trace in either of those plots goes back to plRect. Adding the spectrogram, waterfall and heat map modes (18 to 20, "dBm" to SGram, SGramWF and SGramHM in the mode table, passed through unchanged) to those if-chains would spread the same knowledge over two places and five plots.

So I want one mapping from mode to plot, ModePlot, which returns plRect for the line formats. Next to it goes a predicate, OwnPlot, for the plots that belong to a single format. Announce then needs a single rule. A mode with its own plot moves the trace there if it is not there already. A line mode moves the trace to plRect only when the trace is sitting in one of those own plots, so a plot the user chose for a line trace stays as it is. RestoreDelivered drops the plot for plRect only when the mode has its own plot and the trace is still in one. I am keeping the conditions exact. A switch straight from the waterfall to the heat map has to go to the heat map, not stop at plRect.

The mode table, the header comment listing the modes, and the count of format choices in the editor all have to grow with this. Tests should check three things. Each of 18, 19 and 20 should set its plot while the values go through untouched, and the last one should announce SGramHM. Going back to 15 should restore plRect. The editor should offer eight choices for dBm, and picking 19 and then 15 should move the plot from waterfall back to rect.